When no saved settings give the report designer's size, it opens at a fixed 600 × 400, too narrow to show a page's full width at 100 %. It should open wide enough for the page, within the screen. After the Page Setup or Groups dialog closes, keyboard focus should return to the design.

Today placeFirstTime only centres the default-sized window on the screen, and readSettings restores a saved geometry with a 600 × 400 fallback. I can't size the window to the page inside placeFirstTime, because the design view's viewport has no real width until the window is laid out. So I'll have placeFirstTime set a flag, have readSettings clear it when a saved size exists, and act on it once in a showEvent override, skipping maximized windows. In showEvent I compare the scene rect's width with the viewport's width, grow the window by the difference capped at the available screen room minus the frame, raise the height toward 3/4 of the width within the screen, and centre again. Scroll bars can appear or vanish as the view grows, so I measure twice at most.

The Report menu dialogs leave focus on whatever control had it before they opened. I'll add a focusDesign helper that, when the Design tab is current, gives focus to the design view, and call it in showPageSetup and showGroups after their dialogs return. Tests should check that the first-run width covers the page when the screen has room, that a saved size is left unchanged, and where focus sits after each dialog closes.